Python's read_record refuses anything that is not a WFDB record or an EDF/BDF file. `rvx-cli beats` accepts every kind of file but flattens a PPG file into beats rebuilt from its intervals. Both should read any file as a recording with its beats, and a PPG file should keep its pulse wave with the pulses placed on it.

Today the CLI has a private BeatsOfFile. It checks that the file exists, sends WFDB/EDF to ReadEcgRecord on ProgramExecutor(), and runs everything else through ReadRecording and RecordingFromWords, so a PPG file loses its wave. The Python ReadRecordOf has its own existence check and raises value_error for other kinds. I'll move the reader into the service layer next to LengthOf, as ReadBeatsOfFile. It takes the executor as a parameter, so the CLI can pass ProgramExecutor() and Python can pass Executor::CallingThreadOnly() inside its Unlocked block. The PPG branch needs a new PpgRecording built from the decoded workspace. It holds one "PPG" channel at kTicksPerSecond, and each pulse sits at its frame minus one. An extra first beat goes one interval before the first pulse, so the beat count is PulseCount + 1. The function also sets choice.channelTaken to "PPG".

Python's comment and the removed kind check have to go along with this. A test should pin the PPG channel length to FrameCount, the beat samples to PulseFrames - 1 with source Device, and the first gap to PulseIntervals[1]. For an RR file it should pin the beat intervals to the words' high bytes with no channel, and a missing file should throw FileIoError.